When a run has to end abruptly (emergency stop, a limit switch, a STOP request, a lost link), nothing puts the machine's outputs into a safe, quiet state in one step. Spindle and coolant should go off together. The port should be left at rest in the way that suits each interface type: step/direction, H-bridge, SMC, the test interface, and the NC Pilot and G-code outputs. This matters because a stopped machine must not keep the spindle running or leave motors driven in an undefined state.

Today the output module can initialise the port with Signale_Init, but that leaves the step/direction registers as they are. Nothing clears the spindle, coolant, ramp and move flags and writes the result out. The SMC output writes each axis's hold pattern (kSMC_Halt plus kSMC_Zusatz plus kSMC_Achswahl, indexed by Phasenzaehler_SMC) inline at the end of AUSGABE_SMC_800_1500. A stop path needs that same sequence, so I move the loop into a local helper and call it from both places rather than copying it.

The new routine first clears the four flags, then switches on Ausgabeform. For type 0, I recompute the control byte with Steuerbyte instead of writing zero. Steuerbyte applies the negation options, so with negated outputs the off level is high. For the data byte, I clear only the step bits (kTaktbit for X, Y, Z and kU_Taktbit) from Letztes_Datenbyte so the direction lines stay put, and I store both bytes as the last written. Types 1 and 6 get control 11 and data 0. Type 2 gets control 0. Type 3 gets the SMC hold patterns. The NC Pilot, G-code and any other type only have their flags cleared, because their own links carry the stop. The header comment needs to spell this out.

The test should record the exact port writes for each type, with every flag set, step lines high and the X phase counter non-zero. It should check that the flags end up false and that the simulated machine reads spindle and coolant off. A separate case with every output negated should check that the first control write is 15. For that, the simulated machine needs spindle and coolant readouts that follow the negation options, and probably planned events for the stop tests that come later.